When a stored port setting in the registry is of the wrong type, start-up today shows an error to the user once. A setting of the wrong type should instead end the settings load silently, as any other wrong-typed value already does, while start-up carries on.

Today the end-to-end test writes a bad port setting into the registry with TRegistry, calls StartAndConnect, and expects exactly one entry in the exceptions collection, which it then clears. So a wrong-typed port value surfaces one shown exception while start-up goes on. That is out of step with how the loader probably treats other wrong-typed values, which simply end the load without a message. The port setting probably goes through its own read path that lets the error reach the user rather than ending the load quietly. I want it handled the same way as the others, and that fix lives in the settings-loading code, which I still need to look at.

The test gets a new name and now requires that exceptions stays empty. The message on that check should say why: the load ends silently, as with any other wrong-typed value. The other checks stay as they are. The window title must still read " Vantelox SMS Repeater Installation Utility - V1.01.00", which shows the language pass ran. portVigilator must still have BaudRate br115200, so start-up keeps going after the silent stop.